Windows built on this CWnd layer cannot take part in the non-client side of Win32. A window has no way to size, paint or hit-test its own frame. It cannot react to clicks, double-clicks or mouse moves on its caption or borders, constrain a drag-resize, or adjust a move before it happens. It is also not told when system settings change. Setting a window's text bypasses the message path, so a subclass cannot intercept it. Ported MFC code that draws custom frames or resizable tool windows relies on all of this, and it should work as it does on Windows.

Today DispatchToHandlers turns a set of messages into the virtual On* handlers. The list includes WM_SYSCOLORCHANGE, WM_COMMAND and WM_NOTIFY, but it has nothing for the frame. DefWindowProc already answers WM_NCHITTEST with HTCLIENT or HTBORDER from the client rectangle. However, WM_NCHITTEST is never routed to an overridable handler, so no subclass can claim HTCAPTION or a sizing edge. SetWindowText writes m_text, the native control's text and the top-level title directly. No message is sent, so an override of WM_SETTEXT never sees it.

I will route WM_SETTINGCHANGE, WM_SIZING, WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the left-button and move non-client mouse messages to new virtual handlers. Each handler uses the parameters Win32 defines: a rectangle pointer, a WINDOWPOS, NCCALCSIZE_PARAMS, or a hit-test code with a screen point. WM_SIZING returns 1 after its handler, as Windows expects. WM_NCHITTEST returns the handler's value.

WM_NCPAINT needs care. Painting the frame is only valid while a non-client paint is active, which means m_windowPainter is set. If the message arrives at any other time, I ask the frame widget to update and return 0, so the real paint happens later through the proper path.

For WM_SETTEXT, DispatchToHandlers hands the message straight to DefWindowProc. DefWindowProc then does what SetWindowText used to do inline and returns 1. A null lParam clears the text. SetWindowText itself will send the message whenever the window exists, and it stores m_text directly before creation. MoveWindow and ShowWindow should go through a WINDOWPOS path so that the pos-changing handler sees them too.

Tests should cover several things. An override of OnNcHitTest must change the hit-test result. An OnSizing override that edits the rectangle must change the resize. SetWindowText must reach a WM_SETTEXT override and still set the title. A WM_NCPAINT sent outside a paint must only schedule a repaint.